The simulated USB seam knows only cables. It has no way to stand in for a stand-alone programmer unit, so none of the USB programmer transport can be exercised in-process under $ZDB_SIM or in tests. We need the seam to list and answer a programmer unit next to the cable. Tests must be able to provoke the failures a real unit shows: a reply that arrives late, a reply that is cut short, and a unit that is unplugged. When a program uses the seam, the opened device's board time should drive the program's clock, as it already does for the parallel cable.

Today each SimUsbDevice can carry a cable or nothing. frame_done answers the identity query (two payload bytes, 1 and 11) from the device's identity string, and sends every other frame to the cable's execute. Without a cable it returns without any reply. Unplugging is checked in three places by testing cable->faults.unplugged directly. When a read finds no pending reply, the time-out advances the cable's board, falling back to clock_board. Nothing here models a programmer unit, so the programmer link cannot be tested against a simulated device.

I will give the device an optional ProgrammerUnit alongside the cable, plus an unplugged() helper. The helper folds the cable fault and a unit_unplugged flag into one test. That lets list, open and bulk share one check instead of repeating the cable-specific expression. In frame_done, a programmer frame treats the first payload byte as the group and the rest as the command stream. If execute reports that nothing goes back, nothing is queued; the 0x03 restart is the case that comment names. The identity branch stays first, so the unit still answers identification from the device's string.

For late replies I do not want to just drop or delay the frame. A real late reply either arrives within the read's time-out or the read times out and the reply may still be read afterwards. So I store a due time in board nanoseconds, set from late_reply_ms when the frame is answered and cleared at the start of every frame. On a read from 0x81 with a reply pending, if the due time lies beyond now plus the time-out, I advance the board by the full time-out and return usb_timeout while keeping the reply. Otherwise I advance to the due time and deliver it. The board lookup has to move above this block and now also considers the programmer's board. Only a programmer frame sets a due time, so cable behaviour is unchanged.

cut_next_reply drops the last byte of the next non-empty reply, which the header says is a programmer's final 0xEE, and then resets. frame_payloads records each frame's payload length so tests can see what was actually sent. Both are test knobs and carry no behaviour by default.

For program use, opening a device should make its board's time the program clock, as the parallel cable does. I will add an installs_clock flag. When it is set, open calls use_board_clock with the cable's board, else the programmer's, else clock_board. sim_program_usb_bulk returns the shared $ZDB_SIM seam with that flag on. sim_usb_bulk itself gains a second device, handle 0x0103, a ProgrammerUnit on the same board with identity "QVN,1,SIMU0001". The header comment and the wiring elsewhere, which now installs the real programmer link in place of the stub, move with this. The new ports tests add a unit to the seam as well.

Tests should pin down several things. The unit appears in list and disappears from both list and open when unit_unplugged is set. A command frame reaches the unit and its reply comes back. A restart frame yields no reply and the next read times out. A late reply longer than the time-out produces a timeout and advances the board by exactly the time-out, and a later read then gets the reply. cut_next_reply shortens only one reply. Opening through the program seam installs the board clock.